When several programs add assets to a server-held register at once, two of them can take the same free identifier, and the later insert is refused. Adding should be as orderly on a server as on a file. The concurrency test should also say why it fails when a program is refused.

On a file, the transaction holds the register's write lock from its start, so no one can add an asset between postNewAsset checking an identifier and inserting it. On a server nothing stops that, so the code falls back on retrying the next free identifier. I am giving the connection a way to take a transaction-scoped lock that all look-then-change writers share. Its advisory lock on the server leaves other changes free to proceed. postNewAsset takes it right after opening its transaction. The retry stays in place for programs that add without that lock.

In the concurrency test, the refusals loop currently runs after the count checks on added and on the assets table. If a program is refused for some reason other than the "is locked by another program" message, the first failure is a bare count mismatch, and the real message is never printed. I am moving the refusals check ahead of those counts, so any unexpected refusal is reported with its own text. The test still pins down kPrograms * kRounds * 2 distinct added identifiers, matching row counts, no ItemGroup other than '9', and one save time per program and round.